Several duty drivers, the liquid/liquid rating and the liquid/gas duty among them, each carry their own copy of the code that puts temperatures and flows back to the host's values when a duty is refused. The copies have drifted apart: one liquid/gas path restores the four temperatures but not the two flows. Every refused duty should report all six values as the host gave them, from one shared definition.

WithdrawRating, which handles error 104 with no rating result, clears the liquid results. It copies the four temperatures and the two flow rates back from Run().TransferAsRead, zeroes Capacity and records the error. The liquid/gas driver has two helpers of its own. RestoreGivenTemperatures restores only the temperatures and is what its unrated-rating path calls, so that path can leave behind flows that the balance or the rating derived. RestoreBalanceValues restores the flows, the temperatures and the given capacity.

I'll put one function, RestoreBalanceValuesAsGiven, next to LiquidHeatBalance, since it covers exactly the six values the balance completes, and call it from here. Capacity stays outside it because callers want different things. This function zeroes it, and the liquid/gas describability path restores the given capacity itself. The header then needs the run state include. Tests should check that a withdrawn rating returns all six values as given with capacity 0, and that the liquid/gas unrated path now restores the flows too.